The sources are formatted by hand, and the style differs from file to file and even within one file. Some one-line functions sit on one line while others are spread over four. Short switch cases and early-return ifs are laid out in several ways. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole tree, including this demo's window procedure and scene setup, brought to one automatically enforced layout, with no change in behaviour.

Right now this demo file mixes layouts. The key-code enum packs several enumerators onto each line, grouped by the runs between its explicit anchors. DrawObject and RefreshShadowMap are one-statement functions, but each spreads over four lines. In WndProc, WM_KEYDOWN, the button-down group and default each put a one-statement body and its break on separate lines. The floor vertex table has uneven spacing between its columns, and the file ends with a stray blank line. The other sources have the same kinds of drift: early-return ifs split over two lines, an empty loop body split across lines, and a pixel-format flags line that runs long.

The cause is simply that no single formatter governs the code, so each edit keeps whatever style its author used. I'm not going to hand-tune individual spots. Instead I'll run one formatter configuration over every source. It keeps short functions, short case labels and short if statements on a single line, wraps at a fixed column, and writes enumerators one per line. Hand-editing this file toward its current majority style is the obvious alternative, but it would drift again with the next edit. Choosing the compact single-line style also shrinks WndProc and krvWindowProcedure to something that reads like a dispatch table.

The enum needs the most care. Its values depend on implicit increments from the anchors '1', 'A', 'K', 'R' and 'U'. That leaves gaps at J, Q and T, so those keys have no constants. Reflowing the enum one name per line has to keep every anchor on its own enumerator and keep the order exactly the same. Otherwise a letter would silently shift to a different ASCII code and OnKey would dispatch the wrong action. I'm accepting the loss of the visual grouping rather than fencing the enum off from the formatter. The explicit initialisers already show where the gaps are.

The comments must also stay where they are. That includes the one in WndProc about signed mouse coordinates, which belongs just above WM_MOUSEMOVE, and the one above the krvWindowProcedure call. Merging case labels must not turn a deliberate fall-through into a separated case. WM_LBUTTONDOWN and WM_RBUTTONDOWN still have to fall into WM_MBUTTONDOWN's handler, and WM_KEYDOWN/WM_SYSKEYDOWN and the other paired cases in TrackInput have to stay together the same way. The FPS rounding expression in WMPaint gets rewrapped. Only its line breaks may change, not its grouping: the + 0.5 still applies to the quotient inside TruncToInt.

Beyond this file, the same pass covers the object transforms, the input tracking, the window and timing code, and the window and class bookkeeping. It should land as one formatting-only change, so that history shows it as a single mechanical step. The formatter configuration has to live in the repository so that later edits produce the same output. Whether a build or review step should enforce it still needs a look.

For verification, everything must compile without warnings it didn't have before, and the demo should behave exactly as it does now. The key codes are the part most worth pinning down. A check that VK_1 through VK_9 equal '1' through '9' and VK_A through VK_Z equal their capital letters, with J, Q and T absent, would catch a slipped anchor. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.